Many window and input tests spell out the same mouse sequence by hand (move, press, optional moves, release). They also loop over the message log to count or find one message kind. The tests are long and their intent is buried. The test support header should offer shared helpers for both patterns so the tests read more briefly.

Today the shared test header offers only window creation (makeTopLevel, makeChild), class registration and destroyAllWindows. The same things are repeated across the menu bar, show and input tests. Each one calls plat::inputMouseMove, inputMouseDown, a few moves, then inputMouseUp. Each one also filters log.entries() by message with a hand-written loop, a std::find over log.messages(), or a counter. I'll declare two helpers here. One presses the left button at a screen point, follows an optional path of points, and releases at the path's end. The other returns the logged messages of one kind, in order. It returns SpyMessage copies rather than just message IDs, because callers still need wParam and hwnd. That requires including vector and initializer_list. A default empty path covers the plain click. Double clicks stay explicit, since they use inputDoubleClick.

The existing tests then get rewritten to use the helpers. Where it is cheap, they also get stricter. Instead of checking that some WM_COMMAND was seen, they can assert exactly one with the expected ID. The double-click test can check which window got which message. The filter must keep log order, because tests index the first match.